When a curve-fit autofocus run fails because too few readings showed a star, or because the readings were too noisy to fit, the message always gives the same advice. It says to check the frame or lengthen the exposure, or to take more samples. Often that advice is wrong. A star that shows near the start and then blurs away further out calls for a smaller step, not a different frame. A curve that barely rose calls for a larger step, not more frames. Users follow the advice they are given, so each message should name the remedy that fits what the readings actually showed.

Right now the two failures carry fixed text. Decide and FitAndGate both build the no-star failure from kFitNoStarFormat with only the count of readings with a star and the total. Its closing sentence is always "check that the star is inside the focus frame, or lengthen the exposure". The noisy failure gives R² against the threshold and always ends with "take more samples per focus measurement". A further case is when FitFocusCurve returns no parameters at all. That is reported as too flat with 0 % depth, even when some readings had lost the star and were simply left out of the points. In that case missing stars, not depth, is the better explanation.

The per-reading facts needed to tell these cases apart are not in CurveSample today. I am adding two fields. One is tooLarge, meaning no star because the blur outgrew the frame. The other is spread, the standard deviation of the frames' FOM. MeasureFocus and SmoothedAverage will fill these into FocusReading. Report copies them in, and sets tooLarge only when the status is NoStar. Both failure messages get a trailing %s so the advice can be spliced in. Those texts run longer than before, and the current Format copies into a 512-byte buffer and quietly truncates. So Format will measure the length first with vsnprintf, using a va_copy for the second pass, and size the string to fit.

For too few stars, a single helper used at all three sites keeps the rule in one place. It finds the position range of the readings with a star. If at least one reading had a star and every starless reading lies outside that range, the star faded out further along the walk. The advice is then a smaller step, with the wording set by whether the starless readings were flagged too large. If no reading had a star at all, tooLarge is the only sign of a heavily blurred star as opposed to a missing one. Anything else, such as a starless reading between two with a star, keeps the old frame and exposure advice.

For the noisy case, I compare the sum of squared residuals against the sum of the per-frame variances divided by the frame count. The residuals come from FitValue at each reading with a star, skipping the one the fit rejected and any single-frame reading. The spread is measured on the FOM, but the fit works on FitFigure, which for Peak is a size. So I carry the spread over by the figure's numerical slope at that FOM. If the frames' own scatter accounts for at least half the misfit, or if no reading had several frames, more samples can help. Depth sets the rest of the advice. Below minDepth, more samples cannot pass the depth gate, so only a larger step is suggested. Below 1.0, meaning a rise under 100 %, the advice is a larger step, with more samples added only when they can help. At 1.0 or more, the advice is either more samples or a note that the readings wander beyond their own frames' scatter.

Edge cases to watch: an empty star range leaves low at its maximum and high at its minimum. Outward is then true by default, but the withStar == 0 branch, the only one that meets it, does not read it, which is correct. A zero FOM would give h = 0 in the slope, but only readings with a star and at least two frames reach that point.

The tests should drive walks with several frames and a fomSpread set, and check the exact message for each branch. The cases are: a star lost far out with and without tooLarge, no star anywhere with tooLarge, a bumpy V where scatter explains the misfit and one where it does not, a shallow walk, and four readings with a star that no curve fits while others lost the star.